The render tool handles one input file at a time, so anyone with a folder of drum stems has to script a loop around it and wait for each file in turn. I want to render many files and folders in one run into a named output folder, several at once, with `--jobs` setting how many at once (one per core by default). Misuse should be refused with a clear message. That covers a missing folder or missing inputs, a bad job count, `--jobs` used without `--out-dir`, combining it with `--demo` or `--snapshot`, and three paths given with no output folder.

Today `Render::parseArguments` fills `RenderOptions` with one `inputPath` and one `outputPath`, and positional arguments map onto those two. A batch needs a different shape. `--out-dir` names a folder, and every positional path after it becomes an input, stored in `inputPaths` rather than split into input and output. `jobs` defaults to 0, meaning one per core, which the runner later resolves with the CPU count. The parser has to keep both modes apart. `--jobs` with a plain in/out pair means nothing, so it is refused with "--jobs only applies to a batch with --out-dir" rather than quietly ignored. Three bare paths are probably someone expecting batch behaviour, so the error points them at `--out-dir`.

The edge cases I want the parser to catch are specific. `--out-dir` may be the last argument with no folder after it. Its value may be only whitespace, which must count as no folder. It may have a folder but no inputs. `--jobs` must be a whole number from 1 to 256, so 0, 257, "two" and "-1" are all rejected with the same message. An explicit 0 is therefore an error, even though 0 is the internal default for "one per core". `--demo` and `--snapshot` produce a single output and don't fit a batch, so each gets its own refusal naming the clash.

The test should pin the happy path first. It checks that `outDir` is "rendered", that `jobs` is 3, that the inputs come back in order as given (files and folders mixed), and that leaving out `--jobs` yields 0. Each bad case is then checked by substring match against the error, under a SCOPED_TRACE of the arguments, so messages can grow more detail without breaking the test. Planning, running and interrupting a batch belong to the batch runner and its own tests, not here.